Status files are rewritten by truncating them and then writing, so a reader polling one can catch it empty or half-written. Replacing a status file should leave readers with either the old value or the new one, never anything in between. Callers also want simple helpers for writing and reading a number file and for touching a file.

Today write_status_file calls write_with_flags with O_TRUNC. That empties the file first and then writes the text. Anything that polls the file in that window, such as a status line read every second, sees an empty or partial value. I want to write the text to a hidden temporary file in the same folder, named after the target, with mkostemp. Then I set it to 0644, close it, and rename it over the path. The rename swaps the file in one step, so a reader gets the old contents or the new. I avoid a temp file in /tmp because rename can't cross filesystems. If mkostemp fails, for example in a folder we can't add files to, I fall back to the old truncating write. On a write, close or rename failure I unlink the temp file and return false.

Since most of these files hold one number, I'm adding helpers. write_number_file writes the value with a newline, as echo would. touch_file creates the file if it is missing and updates its times. read_number_file reads the first line and runs parse_decimal on it. It returns nullopt if the file is missing, the line isn't plain digits, or the value exceeds INT_MAX. Tests should cover these cases. An overwrite leaves no temp file behind. A path with no slash works. A number round-trips through write and read. Stray characters or a value too large for an int come back empty.